The code's namespaces no longer say what their contents are. The drawing primitives, the Qt canvas widget, the figure logic and the forms are spread across `tk`, `figure`, `ui` and the global namespace in a way that blurs the layers. Frm001 and FrmMSG, for example, sit at global scope. The namespaces should follow the layering (toolkit, widgets, core, ui) so each name shows where it belongs. Every caller, the bench probes included, has to keep building against the new names.

The canvas-drag probe currently takes a `tk::Canvas&` in `send`, holds the window as a global `Frm001`, reads the handle as a `tk::Label`, and locates its centre with `tk::pixelPoint` and `figure::kHandleHalf`. The layering is being made explicit. `Canvas` moves into `widgets` and derives from `toolkit::SceneObserver`, while its `Label` and `Scene` become `toolkit::` types. The figure's constants and `Figure` move to `core`. The main window, which was global and called helpers as `ui::place`, now sits inside `ui`. The probe still compiles only through the old names, so it has to follow. I'm switching to fully qualified names and not adding using-declarations. The file is small, and spelling out `widgets::Canvas`, `toolkit::Label` and `core::kHandleHalf` makes it plain which layer each piece comes from, which is the whole point of the change.

Nothing about behaviour should change. The handle centre is still the canvas's contents-rect top-left plus the pixel point of the handle's left/top offset by half its size, and the same press is sent at `grab`. The sibling probes need the same treatment: `ui::Frm001`, `ui::FrmMSG`, `ui::FrmSCORE`. Headers and any other users of `tk` or `figure` probably need a sweep as well. No new test is needed. The check is that every bench target builds and that the drag probe still reports the same kind of measurements, so a mix-up between `widgets` and `toolkit` would surface at compile time.